The extraction rules keep their run mode and the two step processes as bare 32-bit integers with loose named constants. Any int can be assigned, and step 1 and step 2 encode "extract" and "delete" the opposite way round, so it is easy to mix them up or compare against the wrong constant. These fields should be strongly typed, so that such mistakes fail to compile. The values stored in the data file and the on-screen behaviour must stay the same.

Right now `ExtractionRules` holds `runMode`, `step1Process` and `step2Process` as `std::int32_t`. They default to `kRunBothSteps`, `kStep1Delete` and `kStep2Extract`. `kStep1Delete` and `kStep2Extract` are both 0, so nothing stops step 1's constant being checked against step 2's field. I plan to make each field a scoped enum backed by `std::int32_t`, keeping the same numeric values, so the record layout and stored data do not change. A comment will point out that step 2 is stored the other way round. A record can still hold a run mode other than 1, 2 or 3. That value is kept as it is, and `RunStepIndexFromMode` still maps it to the step-2 button, so the enum must not be range-checked on read.

Everything that uses these constants has to move over. That covers `ExtractionPass::Run`, the set-page index conversions, the data-file tests and the sheet tests. The tests need to pin that odd values such as 7, 0 and -1 are still shown as step 2. Those tests cast the raw int to `RunMode`. The small mapping tests that only restated the constants no longer add much. In this application test I am only swapping `kRunStep1Only` and `kRunStep2Only` for the enum values. It should still check that a stored run mode is read at start and that a changed one is written back on exit.